When a file's header claims fewer segments (MaxSeq) than the file actually has on the queue, the delivery agent writes segments 1..MaxSeq, commits, and leaves a short file on disk. The extra messages stay behind. Such a file should instead be rejected: no partial file left, the work rolled back, and the file deferred with a "W" status explaining that it has more segments than MaxSeq.

Today the segment loop in writeSegments gets exactly MaxSeq segments, then flushes and commits. Nothing checks whether the group holds more messages, so a header that undercounts produces a truncated file and reports success. The fix is to ask, after the loop, whether the group still has messages for this msgId (GroupHasMoreMessages), and if so to fail before the flush and commit. The failure should follow the same pattern as FailWrite: back out, remove the partial file, then defer with a "W" status. Reusing deferWithStatus keeps the DeferFile call and the status message in one place.

The comment text names the path and the MaxSeq value, and the move line is logged the way other deferrals probably log it. The comment has to be built before deferWithStatus runs, but after the rollback it only reads delivery fields, so that is fine. The new function needs a declaration in the agent's header next to the other fail paths.

A test should cover three cases: a group with MaxSeq+1 messages ends with no target file, no commit, and a "W" status naming the count. An exact-count group still delivers as before. An already-published file also hits the check, because the check runs after the loop.